In the change-password dialog, Enter is meant to move from box to box. On the 确定 button, though, Enter just moves focus along and never presses it, so a keyboard user cannot finish the dialog with Enter. Worse, leaving the new password empty silently clears the user's password. An accidental extra Enter can do that without warning.

What I want: Enter steps through the old, new and confirm boxes and then presses 确定. If the new password is empty, the dialog first asks, naming the user, with No as the default. Answering No changes nothing, keeps the dialog open and returns focus to the new-password box.

The Enter handling lives in the EnterAsTab event filter. For a plain Enter it skips multi-line editors and otherwise sends a synthetic Tab to the watched control. That is right for line edits, but it also applies to push buttons. Enter on 确定 therefore moves focus past the button instead of clicking it. The password dialog follows this shared behaviour, so I want to fix it in the filter and not patch each dialog's default button.

In the filter I add a check, after the multi-line check, for a push or tool button. If the control is one, Enter clicks it when it is enabled and is consumed either way. Enter then acts like Space, and a disabled button does not suddenly pass focus on. Check boxes and radio buttons stay fields, so Enter still tabs past them rather than toggling them. That keeps form filling predictable. This is the better route because every dialog using the filter gains the behaviour at once, instead of each relying on default-button quirks that the filter would intercept anyway.

The second part is in TPassWordDlg::OkBtnClick. An empty new password currently goes straight through to storage, and its trimmed value is empty. I want a question, naming the user, before anything is written, using the prompter with a Yes/No default-No button set. The prompter needs a small confirm helper for that alongside confirmYesNo. On No the dialog must not be accepted, the stored password must stay as it is, and focus goes back to NewEdit so the user can type one. On Yes the existing flow continues, including the Ok message.

For tests, the existing password-change test now has to queue Yes before Ok, because clearing the password prompts first. A new test should show the dialog and type the old password. It should then press Return in each box and check that focus lands on NewEdit, ConfirmEdit and OkBtn in turn, with no prompts and the dialog still rejected. Return on OkBtn with No queued must give exactly one prompt, with the expected text and default-No buttons. After that the dialog must still be open, focus must be on NewEdit and the stored password must still be "admin". Queuing Yes and Ok and pressing again must accept the dialog and leave the password empty.